Writing translations into a mod a second time replaces its backup with the already-translated state. The mod as it originally came is then lost. A later write should leave an existing backup alone, so the .bak always holds the untouched mod, whether that is a jar or a loose language file.

Each write currently seems to refresh the .bak from whatever is on disk just before it. After a second ApplyTranslations, the backup holds the first run's output rather than the mod as shipped. The window test points the same way: it expects the jar's backup to equal w.original, not the state after the first save. So the fix probably belongs in the shared backup step, which should create the .bak only when none exists. That one rule covers jar saves, one-click runs and loose-file writes alike, instead of patching each caller. I still need to check every path that writes a backup.

In appliesIntoMod I'll extend the existing case. After the first write, it re-reads the mod with ReadModLanguages and applies one more pair, c to 丙, then checks that exactly one file was written. For a jar, modPath plus .bak must still equal before. For loose files, this only applies when a Chinese file already existed: its .bak must equal the original chinese bytes. When there was no Chinese file, there is nothing to back up.